The log tail reader still splits text into lines with a string stream. Each remaining stream use keeps the C++ locale machinery in a run. The logger comment puts that at most of a megabyte of memory per device. The reader should split lines without streams and return exactly the same lines as today.

Right now `tailLines` reads the last part of the file into `tail`, feeds it to a `std::istringstream`, and collects each `std::getline` result into `lines`. If the window started past the beginning of the file, it then drops the first, partial line. The stream is the only reason this file includes `<sstream>`. The other string-stream splitters and the logger are moving off streams too, so that a run never starts the C++ locale. I replace the stream with a loop over `tail.find('\n', at)` that takes each `substr` up to the newline, or to the end of the buffer.

Matching `getline` is the part that needs care. An empty line between two newlines must still come out as an empty string. A last line with no newline must still be kept. A final newline must not produce an extra empty line, which the `at < tail.size()` bound ensures. An empty tail gives no lines.

A test should cover all of these, plus the cut of the first line when `from > 0`. I also drop the `<sstream>` include, since nothing in this file uses it any more.